Piped runs move data between three parties through pipes that keep the kernel's default size. The default is small, so data crosses in many small pieces, with more wakeups and system calls than needed. Large copies should stream through in fewer, larger pieces so throughput improves.

Right now, runPiped creates the source and sink pipes and wraps the sink ends in Descriptor, then opens the copy file with O_WRONLY | O_TRUNC | O_CLOEXEC. The pipe capacity is never changed, so it stays at the kernel default of 64 KiB. That probably means the reader and writer take turns on small chunks even though the data is already read in kBlockBytes blocks. I will enlarge both pipes to 1 MiB by calling fcntl with F_SETPIPE_SZ on their write ends, source[1] and sink[1]. The new size goes in a constant, kPipeBytes, placed next to kBlockBytes. It is an int because fcntl takes an int argument. Setting the size on one end is enough, since the capacity belongs to the pipe and not to the end.

I deliberately ignore the return value. The kernel can refuse a size above the per-user limit or /proc/sys/fs/pipe-max-size, and in that case the pipe keeps its default capacity, which is how things already work, so the run must not fail over it. F_SETPIPE_SZ is Linux-only. Whether the headers define it, and whether another platform needs a guard, still needs a look. A test should check that piped output is still byte-identical, including inputs larger than a single block.